The logo loader refuses perfectly ordinary BMPs whose colour table is shorter than the full 2^depth entries, such as an 8-bit file with a 16-colour palette or a 16-bit file with no table. Such files should load, with the missing colours black. When a load does fail, tools that check a configuration also need to learn why. Today every rejection looks the same.

Right now `LogoImage::load` assumes any depth up to 16 carries a full table of 2^depth four-byte entries right after the info header, and sizes the header that way. A file that stores fewer entries then either runs short and is refused, or would have its pixel bytes taken as colours, probably. I will take the table to be whatever lies between the end of the info header and the file's pixel offset. I cap it at 2^depth entries, and zero the rest, because the device's drawing accepts a shorter table. The pixels are then read from the stated offset. If the offset points before the end of the info header, the file holds no table bytes. If it leaves room for more than a full table, only 2^depth entries are used.

For the diagnosis, I add an optional out-parameter defaulting to null, so existing callers and the int return codes (`kCannotOpen`, `kNotABitmap`) stay as they are. I split the combined header checks so that each rejection names its own cause. These are a cut header, the wrong type, an unsupported depth, compression, a negative width, a size that is too large, a cut table, and cut pixels. I also reset the cause to None on entry. Tests should load short tables at 8, 4 and 16 bits and check the zero-filled palette and the first pixel. They should also map every refused case to its specific cause.